Under a native Wayland session the launcher's hotkeys (screenshot, the F10 hide/show boss key, full screen) do nothing at all. The only mechanism today is X11 key grabs on the root window, and without an X connection every key is refused and a warning is logged. Desktops that offer the global-shortcuts portal should get real system-wide hotkeys, shown in the desktop's shortcut settings under readable names. Where no system-wide mechanism exists, the keys should at least work while one of the launcher's windows has the focus, so that the player is never left without them.

Right now GlobalHotkeys asks qGuiApp for the X11 native interface, checks that the xcb connection has no error, and takes the root of the first screen. Then it installs itself as a native event filter. registerHotkey turns the virtual key into a keysym and finds its keycode. It grabs that keycode four times, once for each combination of Caps Lock and Num Lock (Mod2), and undoes all four if any grab is refused. The filter matches KeyPress events on keycode and on the Shift/Control/Alt part of the state. If no screen is found, the constructor logs "no X11 connection" and every registration fails. Under Wayland there is usually no usable connection, or only XWayland, which never sees keys typed into native windows. So the hotkeys go dead.

The fix is not a Wayland branch bolted onto this file. I'll make GlobalHotkeys a front that picks one of three backends behind a shared HotkeyBackend interface. The existing xcb code moves almost unchanged into X11KeyGrabs. A PortalShortcuts backend talks to the desktop portal over D-Bus. A FocusedWindowKeys backend catches the keys only inside the launcher's own windows. The choice itself goes in a pure function, chooseHotkeyPath, which takes whether the session is Wayland, whether X is reachable, and the portal's version, and can be tested on its own. isWaylandSession reads XDG_SESSION_TYPE and WAYLAND_DISPLAY. The tray icon code will reuse it, so it belongs in a shared header.

The public constructor reads the environment and the session bus, then delegates to a second constructor that takes those as arguments, so tests can inject them. Off Wayland, or with no bus connection, the path is chosen at once with a portal version of 0. Otherwise the portal's version arrives asynchronously. That opens a window in which callers may already register keys. To cover it, GlobalHotkeys keeps every wanted chord in m_wanted and replays them all when a backend is chosen. During the wait, registerHotkey returns true as long as the keysym is known. Unregistering removes the chord from m_wanted and forwards to the backend if one exists.

The portal may also refuse later, for example when the user declines binding. On failed, I switch to the next path with the portal version forced to 0. I do it through a queued invocation, because replacing m_backend inside the signal would destroy the object whose call is still on the stack. The portal wants a stable id and a description for each shortcut, so I add nameHotkey, and nameOf falls back to "hotkeyN" / "Kestrane hotkey N". GrabbingHotkeyTarget should name its three keys in its constructor. That is what makes them readable in the desktop's shortcut settings, and because it happens before they are registered, they reach the portal with those names.

Logging changes too. The focused-window path is logged as a warning that says system-wide hotkeys are unavailable and where they still work, using hotkeyPathName. Every other path gets an info line. A pathChosen signal lets callers react. isAvailable and isSystemWide need to be derived from m_path, not from the connection.

For tests, the offscreen case with no DISPLAY, no WAYLAND_DISPLAY and XDG_SESSION_TYPE=tty must now land on FocusedWindow. In that case isAvailable is true and isSystemWide is false. F10 and Ctrl+Shift+A register, a zero key code is refused, and the warning text is exact. The end-to-end launcher test must expect the new message. On a real X server, a FocusedWindowKeys test should check that F10, Ctrl+Shift+1 (which arrives as Ctrl+!) and Alt+F11 fire, and that plain F11 and F9 do not.